On machines where bwrap cannot run, the test suite runs pages without WebKit's sandbox, and the client prints a line saying so. The desktop-start test that runs without WebKit then counts two "street-client:" lines instead of one and fails. It should pass on such machines too.

TheWindowDrawsWithoutWebKitAndWebKitCatchesUp runs the client with the web engine unavailable and expects exit code 1. It then collects every stderr line starting with "street-client:" and asserts there is exactly one, the "no page is shown: the web engine cannot be loaded (" message. Lines from GTK are already ignored because they lack that prefix. Where bwrap cannot run, though, the tests run pages without the sandbox, and the client reports this on its own "street-client:" line before the error. So the count becomes two and the assertion fails for a reason that has nothing to do with this test.

I'd rather not just loosen the count or search for the expected message anywhere. Both would let a stray extra message slip through. Instead I'll drop lines containing "pages run without WebKit's sandbox" when collecting ours, and keep the exactly-one check and the check on the first remaining line. That phrase has to match what the client actually prints, which I still need to confirm. I'll also update the comment to explain the skip.